Resolving chara contacts still steps through every later side for each occupied side, even sides that have no charas. When a crowd belongs to one side, that walk is wasted. The pass should only go over sides that actually have charas. Contacts, defeats, sounds and their order must stay exactly as they are.

In `cSceneStage::ResolveCharaContacts`, the outer loop over `kGroups` skips a side whose `vByGroup[i]` is empty. The inner loop does not: it runs `j` over every later group, empty or not, and leaves it to the empty for-each to do nothing. The number of side pairs visited therefore depends on `kGroups`, not on how many sides are present. I could add a matching empty check on `j`, but that still steps through every group index. Instead I will first collect the indices of the non-empty sides into a small vector, in ascending order, and pair only those.

Because the collected indices stay ascending, each unordered pair (i < j) is visited in the same order as before. The inner loops over `a` and `b`, the `m_bDefeated` checks and the defeat lambda stay as they are. When only one side has charas, there are no pairs at all. A test should mix empty and occupied sides, check that the defeats and their order match the earlier behaviour, and check that a single occupied side produces no contacts. The contact tests may set up targeting through `SetTargetChara`.